In the module list editor, clicking Save gives no feedback when the save succeeds. A failure shows a message box, but success shows nothing, so the user cannot tell whether the save happened. Show a quiet sign beside the toolbar, with the time, when a save goes through.

Right now TsaveClick calls SaveList only when m_list is not empty, and it ignores the result. failed() raises the "保存失败！" box on error. On success nothing visible changes. I don't want a message box for success, because that would be noisy for a routine action. A label in the toolbar after the stretch is enough: it is set to "已保存" plus QTime::currentTime() as HH:mm:ss only when SaveList returns true. It stays empty before the first save and after a failed one. An empty list does not save, so the label does not change.

The header needs a m_saveStatus member and a saveStatus() accessor so tests can read it. In savesOrderAndCaptions, the label should be empty before the click and start with "已保存" after it, with no message boxes. failedSaveWritesNothing should click the button instead of calling SaveList directly, so that the failure path runs through TsaveClick. It should then check that the label stays empty.